When GPS time is enabled, the install script downloads gpsd defaults and chrony.conf into its working directory and moves them into /etc from there. If a file with one of those names is already in that directory, perhaps left by an earlier run or put there on purpose, it is the one that gets installed. Wget saves the fresh download beside it as NAME.1 instead. Enabling GPS time should always install exactly what was just downloaded.

Right now run_script chmods /tmp/1.sh and then executes the run, removal and follow-up commands. It does this from whatever working directory the runner already has. The scripts use wget to save into that directory and then "mv" by the bare name. When gpsd or chrony.conf already exists there, wget writes gpsd.1 and chrony.conf.1, and mv installs the old file. My fix is to give each run its own fresh, empty, root-only temporary folder as the working directory. I would rather not rewrite every script to use -O or to delete first. A per-run folder covers every script at once and any file name, and it also goes away when the folder goes out of scope. After that scope ends, I reset the working directory to "/" so that later commands on the runner don't run from a folder that no longer exists.

The test enables GPS time from the nothing-installed state with stale gpsd and chrony.conf files planted in the program's directory. It checks that /etc/default/gpsd and /etc/chrony/chrony.conf match the served downloads and that the "GPS Time Enabled." box appears. Then it cleans up the planted files and any .1 copies.